The diagnostics window lacks four service tools. There is no printer settings check or service report (open, save, send settings back to a printer, save the printer's current label), no print-cycle profiles and timings, no scope trace on charts, and no searchable knowledge base of service notes. Technicians have to work around these gaps. The window should gain these pages alongside the existing ones. Class-1 printers should also show the mechanical page, the Merow diagnostics panel and a save-picture button. The window must still open quietly when the knowledge base file is absent.

Today the diagnostics window registers only the gauge and serial component classes before its layout is read, binds the gauge, readout and serial-terminal controls, and fills the printer combo on create. On show it returns at once unless PrinterModelClass is 1; otherwise it shows the class-1 service page and resets the readouts. The new pages put charts and file dialogs into the layout, so the layout fails to stream unless RegisterChartClasses and RegisterUniDialogs run in WithDiagnosticsClasses, next to the existing registrations. Each page gets its own file with its own Bind…Controls routine, matching how Service, Readouts and Serial are split. BindControls then only calls BindReport, BindMechanical, BindScope and BindKnowledge after the serial bindings.

The pages use group pictures drawn from SVG. I don't want to render them on every show, and I'd rather not render them during FormCreate for a window that may never be opened. So FormShow calls LoadPagePictures before the class check, and a PagePicturesLoaded flag makes that happen once for every printer class. Things that need no drawing go in FormCreate: the scope page control starts on _TabSheetSpeed, and the pick lists for the report file are loaded there. The knowledge list is filled with every note (an empty query) only when KnowledgeBaseExists(). Starting the application without the base file should not raise a message box. The user hears about a missing base only when they search.

For class-1 printers, FormShow adds ShowMechanicalPageForClass1 next to the existing service-page call. It also makes _PanelMerowDiagnostics and ToolButtonSaveBitmap visible. Other classes keep the window as its layout has them, because the early return stays ahead of the class-1 calls. The header has to declare all the new controls and the scope analysis include. The main form should persist the scope trace check boxes through ScopeSetupBoxes. A static_assert that ScopeSetupBoxCount equals ScopeTraceCount catches any drift between the set-up boxes and the settings keys. I probably also need to check that FormDiagnostics exists when settings are read and written, since the main form only touches the boxes when it does.

Tests should cover these points. Creating the window streams without an unknown-class error. Showing it twice loads the pictures only once. A class-1 printer gets the Merow panel and the save button visible, and another class does not have them made visible. With no knowledge base file, creation shows no message and lists nothing. The scope page opens on the speed tab.